When the clean runs as an ordinary user it cannot see root's processes, yet it removes a folder it has just emptied right away. One of those unseen processes may be working in that folder, and removing it pulls the folder out from under that process. A folder that changed within a short grace should stay while some processes are out of sight. Once the grace has passed, it should go. A dry run must promise exactly what a real clean would do and change nothing. Tests that expect emptied folders to go must still pass both as root and as an ordinary user.

Today the Evidence tests build the plain services, call `prepareDeletes`, and expect a folder to go as soon as its last entry is deleted. Take the watched-folder test: it unlinks the watched file, then expects `removeFolder(spool)` to be kept for `inUse` while the inotify watch lives, and to succeed after `watcher.release()`. Nothing in that flow asks whether the process picture covers every process. For root that is fine. An ordinary user's picture misses root's processes, so "no descriptor seen" is weaker evidence there.

The rule I want is this. When the picture does not see every process, a folder whose change time falls inside a grace is kept with `KeepReason::hiddenUse`. A folder the clean has just emptied always changed moments ago, so under this rule it always stays for the first clean. That is the intended behaviour. It also means every test that empties a folder and expects it gone would fail when the suite runs unprivileged.

I could widen the grace or fake the process picture, but the honest fix is to keep the real judgment and move the clock. The tests that only care about folders going get `PastHiddenUseGrace<PosixOsServices>`: real services judged against a time past the grace. In this file the watched-folder test switches to it. Its `inUse` expectations still hold, because the watch, not the grace, is what keeps the folder, and its final removal then works for root and an ordinary user alike. I update its comment to say it is judged past the grace. The same move probably suits the delete tests, the gated and recording services, and the cleaner test. `TempFolderTest` becomes an alias of a template over the services type, `TempFolderTestWith`, so a fixture can carry the graced services where it needs to.

Then I need a test that pins the new rule itself. It runs as an ordinary user through `exitStatusAsUser(kUser, ...)` when `canSwitchUser()` allows. That needs `scratch` set to 0755 and `root`, the folder and the file given to `kUser`. Otherwise it runs in-process. Inside, if `InUseFiles::takePicture(root).seesEveryProcess()` is true, the rule cannot show, so it returns a distinct status, 78, and the test skips rather than passing vacuously. Each mismatch sets its own bit in the status, so a failure says which expectation broke.

Both a dry run and a real clean are checked. With fresh services, deleting `main.o` frees 3 bytes and the folder is kept for `hiddenUse`. With graced services the folder goes, as `Removal::went(0)`. There is one edge here. In a dry run the file still exists, and the new graced services have not yet judged it. A dry run only promises the folder once it has judged that the file would go, so in that pass the graced services delete the file first, expecting 3 bytes again. After each pass, the folder and file must still exist for the dry run and be gone for the real one. Finally the folder must not exist.

The test must pin down four things: kept for `hiddenUse` within the grace, gone past it, the same verdicts from a dry run, and nothing touched by a dry run. The skip for a fully visible picture must stay distinguishable from a pass. I add the includes for `InUseFiles.h` and the grace helper.